The Qt layer's names don't say what things are. The namespace `zorvane::ui` hides the fact that this is the Qt toolkit layer. `Marker` is really a small coloured square beside a label, which is what the form model calls it. Also, the colour-conversion helper leaks out of the header into every caller. The names should say what things are, and helpers should stay private, so the Qt layer reads plainly next to the form model.

Today the painter code sits in `zorvane::ui`, and its header exports an inline `ToQColor` that converts `forms::Rgb` to `QColor`. It also declares `Marker`, a widget that fills its rectangle with one colour. The window builder creates a `Marker` for `forms::Kind::Square`, so the model's word and the widget's word differ. I'm renaming the namespace to `zorvane::qt`, because this is the toolkit binding and the model already lives in `forms`. I'm renaming `Marker` to `Square` to match the kind. `ToQColor` moves into an anonymous namespace in this source file, since only the painter functions here use it.

Moving it out of the header means any other file that calls `ToQColor` will stop compiling, so I need to check for those callers. The builder probably uses `ColourOf` rather than `ToQColor`, but that needs a look too. Every `ui::` reference, including the screenshot tool, the checks and `AboutWindow`, has to become `qt::`. The header comment should say "squares" too. The behaviour itself stays the same: the widget still paints opaque and fills `rect()` with `fill_`. A test should confirm that a `Square` still paints the exact row colour.